When a fit draws on cached cross products, the fitted estimates are rebuilt by adding each coefficient's mean back onto the centred column, one point at a time. That repeats arithmetic already done and can drift slightly from the stored uncentred data. Cached fits should produce estimates straight from the uncentred values.

Right now ComputeFit forms estimate[m] for each predictor i from 1 to k as b times (x[m] + mean), where x is columns[i] and mean is fit.Means[i]. So every point of every predictor gets the mean added back again. When the cross products are cached, I expect the uncentred column is stored next to them in cross.Uncentred, probably one row per variable of length n + 1 so that 1-based indexing works. I will check that layout where the cache is built. If it holds, the cached path can simply multiply b by the stored value and skip the re-centring. That saves work and uses the exact uncentred numbers instead of a centred value plus its mean, which can differ by rounding.

I will guard on cached and set[i] != 0. An index of zero probably means the variable is not in the cache, so those cases fall through to the existing columns[i] path. The offset is set[i] * (n + 1), computed in size_t so a large n does not overflow int. A test should compare cached and uncached estimates on the same problem to within tight rounding. It should also cover a mix where some set[i] are zero.